Every test in the welcome-window suite that opens help repeats the same three steps: it clicks the editor's Help button, fetches the welcome window, and waits for that window to be exposed before checking its page, picture or size. The repetition makes the tests longer than they need to be. It also makes it easy for a new test to skip the wait and then check a window that has not been drawn yet. Clicking Help in a test should give back a welcome window that is ready to inspect, or nothing if no window opened.

Right now the HelpEditor fixture's ClickHelp only clicks the editor's kHelp button and returns nothing. Each test that uses it then calls Welcome(), asserts the pointer is not null, and wraps QTest::qWaitForWindowExposed in an EXPECT_TRUE. I count this sequence in four tests: the Help-and-F1 page test, the no-bin-folder fallback test, the local-versus-web links test, and the minimum-size test. The expose wait matters because several of these tests grab a picture of the window or read its size, and those checks are only meaningful once the window is on screen.

I want ClickHelp itself to do the click, wait for the window, and return the WelcomeWindow pointer. Then each call site becomes a single assignment followed by its existing ASSERT_NE. I could make the helper assert non-null itself, but gtest's ASSERT only returns from the current function. Inside a helper that returns a pointer, that doesn't stop the test, and it also doesn't compile cleanly. So the helper records a failure with EXPECT_TRUE and returns whatever Welcome() gives. The caller keeps its ASSERT_NE so the test stops before dereferencing null. A short comment on the helper says it returns the welcome window, shown, or null.

One edge case is ordering inside the EXPECT. I check Welcome() != nullptr first and only then call qWaitForWindowExposed, so the short-circuit keeps a null window from ever reaching the wait. When the window is missing, the test gets one failure from the helper and a second from the caller's ASSERT_NE. That doubled message is acceptable and clearly points to the missing window. Calling Welcome() three times is harmless, since it just reads editor->window.Welcome().

Other code still needs a look. The start-up-box test and any other test that clicks Help, possibly expecting no window or a second click, should be checked. Ignoring the return value is fine for them, but the helper now adds an expectation that a window exists. Any test that clicks Help while expecting no window would start failing, so I need to confirm there isn't one. F1 paths that don't go through ClickHelp are unaffected.

This is a test-only refactor, so the test bodies still check the same things after the call: the shown file path, the startup box check state, pixel colours, the fallback flag and the 880 by 640 size. Nothing new needs pinning down. What matters is that every Help click is followed by a wait for exposure before any screenshot or geometry check, and the helper now guarantees that.